The remark editors for part grades and subject remarks offer the user row's maximum (MaxZB) as their character limit. That ignores how many characters the open grade file's text column can actually hold, so a user can type a remark the column cannot store. The editor's limit should never exceed the column's size, memo columns should stay unlimited, and a closed file should leave the wanted maximum as it is.

Today the data module can only ask the record access whether a column exists. Nothing in it reports a text column's size, so the editor's maximum comes straight from the user settings. The Jet table definition stores a text column's length in bytes, two per character, so halving gives the character count. A memo column has no such limit and should report 0. I add a virtual textLaenge on the record-access interface that returns 0 by default, implement it in JetDatensatzZugriff, and forward to it from the module's adapter. TdmWLQ::TextSpaltenLaenge asks only when conRZT is connected, since a closed file knows no column.

I keep the combining rule in one free function, EditorMaximumFuer, so the grade tab can reuse it. A wanted maximum of 0 or less means none, so the column's size applies. A column size of 0 means the wanted maximum stands. Otherwise the smaller of the two wins. An unknown table throws in tableDef, so that lookup has to be caught and return 0. The test should cover:
- case-insensitive table and column names
- memo and non-text columns
- unknown tables and columns
- the closed file